An open book keeps only a single element-directory page loaded. Walks that reach up to an ancestor, back to a left sister or over to a table's head often go to a page that was read a moment ago, and each such move reads the same ET_PAGE_BYTES from the element directory again. Recently read pages should stay in memory, so these walks stop rereading the file. What the walks return must not change.

Right now `_EtBook` has one buffer, `page`, allocated at ET_PAGE_BYTES in `_ETopenBookFiles`. `_ETpage` keeps it only when the element's page first equals `pageFirst`. Any other page goes through `BIOmemRead` into that same buffer, with zero fill on a short read. So a walk that moves between a few pages reads each one again every time it comes back. I'll keep a small direct-mapped set of ET_PAGE_SLOTS pages in one arena block. A page goes in slot (first / ET_PAGE_RECORDS) mod ET_PAGE_SLOTS, and the slot's first element is recorded in `slotFirst`. `page` then becomes a pointer into the slot that is current.

This is much simpler than an LRU, and it needs no eviction bookkeeping. Nearby pages fall into different slots, which is where these walks go. A first element is always a multiple of ET_PAGE_RECORDS, so 1 can never match one and works as the empty mark. `force` must still reread and refill the slot, and the zero fill on a short or failed read has to be kept. Callers that hold `b->page` across a `_ETpage` call probably need a look, since the pointer now moves. A test should switch between two pages that map to different slots and check the records stay correct. It should also cover pages ET_PAGE_SLOTS apart that share a slot, a forced reload, and the last partial page.